At start-up, when the news service has an item newer than the last one the user opened, a balloon alert appears at the news button. The silent update check starts right after it. If that check asks the user a question, the question takes the alert away the moment it appears, and the user never gets to read the news alert. The update check should instead wait until the user has closed the alert, up to a time limit, and at that limit the alert should close on its own. No check should start if the main window is already closing.

Today Timer2Timer shows the alert through ShowAlertHint when the stored news id is lower than the one found. It then falls through to m_parts.liveUpdate->CheckForUpdate(true) at once, so any message box from the update check stands over the balloon and closes it. I want the alert branch to return early and hand the check to a single-shot timer owned by m_hint, with an interval of kAlertWait (15000 ms, set in the header). If the hint did not actually become visible, there is nothing to protect, and the check runs immediately as before. Every other path through Timer2Timer still ends in the same CheckForUpdate call.

The check should start at whichever comes first. If the user closes the hint, TMessageHint::closed fires. I only act when the timer is still active, so a close that I trigger myself at timeout does not start a second check. If the timer runs out, I hide the hint first, so the questions never cover it, and then start the check. Both routes go through one helper. It stops the timer and calls CheckForUpdate only if m_parts.window is still visible. A window that closes takes the alert with it, and it must not spawn an update dialog. Parenting the timer to m_hint means it dies with the hint and its connections go away too. I could have polled visibility instead, but the closed signal is the honest event.

Tests need the wait to be observable and short. So I add updateCheckWaits(), which reports whether the timer is active, and setAlertWait() to shorten the interval. The existing newer-item test now has to close the alert, with a Shift key click, before the mainappupdate.inf request appears. It then re-shows the hint to read its text. New data-driven cases should pin down three things. While the alert is up, no update-info request is made. Closing the alert or hitting the limit makes exactly one request. The alert is hidden when the limit fires.